Every recursive walk in the interpreter sets its own hard-coded nesting cap: evaluation at 400, tokenizer at 200, format and render at 1000, copy and prototype at 10000, and so on. These numbers drift apart and are hard to keep sensible as a group. They should all follow one shared limit so they can be reasoned about and adjusted together.

In this header the evaluator caps nesting of parentheses, blocks, execute and calls with kMaxEvaluationDepth fixed at 400. Going past it is LIMIT instead of a C stack overflow. The other walks each carry their own literal: format, render and the scalar engine use 1000, and copy, prototype, depth-walk and serialisation use 10000. Nothing ties these values together. I want one general nesting limit, which I expect to live in core/errors.h, and each cap derived from it.

Each derived cap is the general limit or a fraction of it, chosen by how much C stack one level uses. An evaluator level is a whole evaluator frame, so I take a twenty-fifth. The header needs that include, and the comment should explain the division. I could have kept literals with a shared comment, but they would drift apart again. Because the evaluation cap now changes whenever the general limit changes, tests should check LIMIT exactly at the boundary (depth just at the cap succeeds, one more is LIMIT) rather than at a hard-coded 400. The error-name test probably needs a look too.